The widget gallery always shows a live view of each widget kind. Some kinds should instead show the application's own pictures or movies for each size, so the gallery looks right for widgets whose live preview is a poor showcase. The QML gallery needs per-size asset names for this, keyed by raw size name, and a clear signal when a kind should keep its live view.

Right now MenuContext exposes typeOf, which looks up the preview's kind through WidgetRegistry::kindOf and returns its stored type string, or an empty string when the class has no row. That is only an indirect hint. The QML would still have to map types to assets on its own side, which duplicates what the registry's kind entry can now describe through its preview source and its per-size assets.

I'm replacing typeOf with two invokables, previewImages and previewMovies. They share a helper that returns a null QVariant when there is no preview, no kind, or the kind's preview source is not the requested one. Otherwise the helper returns a QVariantMap of raw size names, produced by toRaw, mapped to asset names. Using null rather than an empty map makes falling back to the live view easy to test in QML. Any QML that still calls typeOf needs a look and probably has to change. Tests should cover a null preview, a kind that uses its live view (both calls return null), and an images kind (previewMovies returns null while previewImages returns the raw-keyed map).